The fields beside the window list only follow the keyboard for a fixed set of keys. Typing a title's first letter jumps the list to a new row, but the fields keep showing the old one. Pressing a navigation key that does not move the selection, such as Up on the first row, still reloads the fields, which can discard what the user has typed.

The keyboard context menu has its own problems. It is placed under the focused row, not the selected one. When that row is scrolled out of view, the menu appears outside the list.

The fields should follow the selection whenever a key moves it, and only then. The keyboard menu should open at the selected row, inside the list.

Today the LVN_KEYDOWN handler calls ListView1KeyDown and then posts kListSelectionMovedMessage, but only for Up, Down, Page Up, Page Down, Home, End and Space. The message is posted because the list moves its selection after the notification returns. When that message arrives, ListView1Click runs unconditionally. This has two faults. The list's type-to-search moves the selection on an ordinary character key, which is not on the list, so the fields go stale. And a listed key that moves nothing, like Up on row 0 or Home on the first row, reloads the fields anyway.

I could add character keys to the switch, but I cannot predict which keys the list's incremental search will act on. A blind reload would also keep the second fault. It is better to record SelectedRow() in a new member, rowBeforeKey_, when a key arrives, and post the message for every key. When the message arrives, ListView1Click runs only if SelectedRow() differs from that value. The member goes in the class declaration, initialised to -1. With no selection before or after a key, both values are -1, so nothing reloads. A key that clears the selection does trigger a reload, which is probably correct. If keys arrive faster than the posted messages are handled, the stored row is overwritten. I expect the posted message is usually handled before the next key, but this deserves a check.

For the keyboard menu (at == -1,-1), I switch from LVNI_FOCUSED to SelectedRow(), because the menu acts on the selection and focus can sit on another row. I call ListView_EnsureVisible on that row before reading its label rect. As a safeguard, I clamp the point to the list's client rect with std::clamp, which needs <algorithm>. The clamp keeps a rect that is still partly off-screen from sending the menu outside the list. If there is no row, or the rect cannot be read, the menu opens at the list's corner as before.

Tests should check three things. Typing a letter that jumps to another row refreshes the fields. Up on the first row and Down on the last leave the fields untouched. Shift+F10 on a selected row scrolled out of sight scrolls it back into view and opens the menu within the list.